Body hashing can race with the walk that feeds it. While `add()` keeps appending bodies, hashing tasks already running read and write the same shared container of bodies by index, and the container's own bookkeeping can change under them. That can corrupt digests or crash, and a thread sanitizer would flag it. Hashing tasks should only touch bodies that nothing else is modifying. `finish()` must still return every body in the order added, with a correct digest each. A read failure must still be reported for the right index, the first one by index.

Today every body goes into one `std::deque<PayloadBody>`, and `batch_first_` marks where the small bodies waiting to be grouped begin. `queue_batch()` hands a task the range `first, count`, and `hash_batch` reaches into `bodies_[first + i]` for both the places and the digests it writes back. A long body gets pushed, then `queue_long` receives a reference to it and takes its index from `bodies_.size() - 1`, and one task runs per block. The header comment relies on a deque keeping its elements in place. That holds for references, but `operator[]` also walks the deque's internal map. `push_back` on the adding thread can reallocate that map while a task is indexing through it, so `hash_batch` races with `add()`. The long-body path only holds a reference, so it avoids the lookup, but it still shares the container.

The fix I want is that a task only ever touches storage it owns and that never moves. Each group of bodies that one task hashes, or that the block tasks of one long body hash, becomes its own `Batch`, holding a `first` index and its own vector of bodies. Each batch lives behind a `unique_ptr`, so its address stays put. The outer `batches_` vector may reallocate freely, because only the pointers move. Only the adding thread touches `batches_`, plus `finish()` once `tasks_.wait()` has returned, so it needs no lock. I prefer this to a mutex around every deque access, which would put a lock in the hashing hot loop. I also prefer it to collecting all places first and hashing afterwards, which would give up the overlap between walking and hashing that the streaming `add()` exists for.

The small-body rule stays the same. A new place joins the open batch unless it starts before the batch's first offset, or would stretch the span from that offset past `kIoBlock`. In either case the open batch is queued first. A body larger than `kIoBlock` first queues any open batch, which keeps the order. It then gets a fresh batch of its own, and its block tasks take the body by reference from that batch and use `batch.first` as the failure index. The batch moves into `batches_` only after `queue_long` has run, which is fine because the `Batch` itself never moves. `queue_open_batch` does nothing when there is no open batch, which covers `finish()` after a long body or with no bodies at all. An `added_` counter replaces `bodies_.size()` when setting each batch's `first`, and it lets `finish()` reserve space before concatenating the batches in order.

Failure reporting keeps its shape. A failed batch read reports `batch.first`, the same index the old code passed. `failed` still keeps the first failure by index under `mutex_`, so that part does not change.

The header has to change along with this. It drops `<deque>` and adds `<memory>`, declares `Batch` with a comment on the ownership rule, declares `open_batch` and `queue_open_batch` in place of `queue_batch`, and updates the signatures of `queue_long` and `hash_batch`. The `.cpp` file no longer needs its own `<memory>` include. There is also a `write_blobs` change to cache the end of the stretch of unheld digests rather than rescan it per call. It looks independent of this, and I will treat it on its own.

A test should run a walk with many small bodies interleaved with several long ones, under a thread sanitizer, and expect no reports. It should check that `finish()` returns the bodies in the order added and with the same digests as hashing each body directly. It should also cover a failed read partway through a batch and a failed read in a long body, checking that the reported failure is the one with the lowest index. Edge cases worth pinning down are an empty walk, a walk that ends right after a long body, and a place with a lower offset than the open batch's first, which must start a new batch.